The shift plan generator should cover each time step with enough shift groups, not enough persons. Today the requirement and the header description speak of persons, while the plan records shift groups, so results can be oversized or misdescribed. Coverage should follow group strength.

The header says that CSBPGenerator builds, for each day, an integer program whose rows ask for enough persons in every time step of the operating day. It also says that the solution is written into the plan as the number of shift groups per shift. Those two units do not match. If the row bounds really count persons while each chosen column stands for a whole group, the solver plans far more shifts than needed. I want every row's right-hand side expressed in groups: take the step's largest demand, divide by the group strength and round up. The columns then keep meaning one group, and the values written into the plan stay consistent with that.

Most of the work is probably in the row setup elsewhere, and I still need to check how it is done there. Here I update the header so it describes the group-based rows and the rounding. The rest of the description, covering the four objectives, how each optimum is held by a row and how missing shift types are named, stays as it is. Two edge cases need a look: a group strength of zero or one, and steps with zero demand. A test should check that a demand just above a multiple of the group strength needs one more group.